The reference pages under docs/ link to each other, often to a particular section through an anchor. Nothing checks that these links still work. When a page is renamed or a heading is reworded, a link can end up pointing at a missing page or a section that no longer exists, and nobody notices until a reader clicks it. The test suite already keeps these pages in step with the code. It should also fail when a link from one docs page to another, or to a heading on the same page, leads nowhere.

The reference tests already read the docs pages through ReadPage, which gives me the lines of a page, and they use HeadingLevel to recognise headings. One existing test checks that README.md links every page in docs/. Nothing, though, follows the links written inside the pages themselves. I will walk every .md file in the docs directory with std::filesystem, scan each line for "](" and its closing parenthesis, and pull out the target. I skip anything starting with "http". I also skip any target that is not a bare .md file name or a pure "#anchor" in the same page, since paths with a slash leave docs/ and I don't want this test judging those. An empty file part means the source page itself.

For an anchor, I need the slug that Markdown renderers usually generate. I drop the heading marker up to the first space, lower-case alphanumerics, turn spaces and hyphens into hyphens, keep underscores, and drop all other punctuation. This is the common GitHub-style rule, which is probably what the pages are read with. It does not handle duplicate-heading suffixes like "-1" or non-ASCII letters. I accept that because the pages probably have neither, and if they ever do, the test will fail loudly rather than pass silently. To cast the characters I go through unsigned char, so std::isalnum and std::tolower stay defined for high bytes. This needs <cctype> and <filesystem> added to the includes.

The parser is simple. It finds the first ')' after "](", so a target that contains parentheses would be cut short. Scanning resumes at pos + 2, so several links on one line are all seen. A missing page is an ASSERT, because looking for anchors in a file that isn't there makes no sense. A missing anchor is an EXPECT, so every bad anchor gets reported. Finally I require more than 20 links to have been checked. That guards against the scan quietly matching nothing, for example if the link syntax changed, in which case the test would pass vacuously.